Items added or deleted from the command line never reach the linked calendar. The desktop program keeps the calendar in step, but the CLI's `add` and `delete` commands only save the schedule, so the calendar drifts out of date until someone edits from elsewhere. These commands should tell the calendar what changed, and only once the schedule has been saved, so a refused save sends nothing.

Today `DeleteCommand` refuses recurring items and projects, records notes for undelete, deletes the item, marks the schedule changed and saves. `AddCommand` enters the new item, saves and prints its ID. Neither tells the calendar anything, and that is the whole gap. Other commands (done, cancel, edit) are getting the same treatment through `CalendarSync`, built from the env, the schedule and `session.path()`, so I follow that pattern rather than inventing a different hook. For delete, the calendar has to learn about the item before `DeleteItem` runs, because after that the handle and its date are gone. So I construct `CalendarSync` and call `Deleting(h, s.GetActDate(h))` ahead of the note bookkeeping, then call `Send()` only after `Save()` succeeds. For add, `NewItem(h)` goes right after the item exists. `Send()` comes after the ID is printed, so the ID reaches stdout before any sending.

The refusal paths return before a `CalendarSync` is built, so they never touch the calendar. A failed save returns `kExitRefused` before `Send()`. A test should pin down that a successful add or delete sends exactly one matching change. It should also check that a refused delete or a failed save sends nothing, and that the added item's ID still prints on its own line.